The test channel model is too ideal to exercise a receiver's tracking. Sender and receiver always share exactly the same sample clock, and the DC offset the channel adds stays fixed for the whole transmission. Real links have a few ppm of clock mismatch and a baseline that wanders. We want the simulation to be able to produce a signal as seen by a receiver whose clock runs slow or fast by a chosen number of ppm, and a channel offset that drifts steadily over time. Then timing recovery and offset tracking can be tested against realistic impairments.

Today `shape` upsamples and convolves the symbols with the RRC pulse at exactly `sps` samples per symbol. `through_channel` adds `channel.offset` as one constant to every sample: the leading `delay` noise samples, the signal, and the trailing `after` samples. There is no way to skew the clock or move the baseline. A receiver that assumes perfect timing and a static offset would pass every test.

For the clock, resampling the output of `shape` would add an interpolation filter's own error. I'd rather evaluate the continuous pulse directly at the sender's time i·(1+ppm·1e-6)/sps, measured from the first symbol's centre. That centre sits at half the RRC span, matching where `shape` places it, so at zero ppm the two should agree closely. For each output sample I sum only the symbols whose pulse reaches that instant, from ceil(t−half_span) to floor(t+half_span), clamped to the symbol range. The result is scaled by `rrc_scale` so the levels match `shape`. The output length divides the full-convolution length by the rate, so a slow clock (positive ppm) yields fewer samples. This probably needs `rrc_at` and `rrc_scale` exposed, which I should check.

For drift, I add a new field `offset_drift` to `Channel`, defaulting to zero so existing tests keep their behaviour. It is expressed in levels times the gain, so per sample the offset grows by drift·gain. The drift applies only across the signal. The trailing noise then sits at the final drifted offset, while the leading `delay` samples keep the initial offset. Tests should check three things: at zero ppm `shape_at_clock` matches `shape`; the sample count shrinks as ppm rises; and with drift and no noise the trailing samples equal offset + N·drift·gain.